The parser collects leading signs in two places, before a product and before a factor, using two copies of the same loop, nesting check and wrapping. Any fix to sign handling, such as the nesting limit or its error message, has to be made twice and can drift apart. One shared routine should handle signs, and parse behaviour should stay the same.

Right now signedProduct and signedFactor each do the same thing. They gather the strings from signHere into a vector, calling take after each one, and refuse at the current position with the "嵌套超过了…层" message once the count reaches kMaxNesting. Then they parse the operand and wrap it in NodeKind::Signed nodes, walking the signs in reverse so the first sign ends up outermost. The only difference is that one parses the operand with product() and the other with factor(). I'll move the shared body into a member template that takes a callable for the operand and have both functions pass a lambda capturing this. I prefer that to a boolean or enum switch because it keeps the operand choice with each caller, and the template carries no std::function cost.

Behaviour has to stay exactly as it is. That covers the nesting limit, which refuses when the size is already at kMaxNesting before the next sign is pushed, and the order in which signs wrap, which must remain reversed. It also covers the case with no signs, where the operand comes back unwrapped. Tests should check that nested signs over a product and over a factor give the same trees as before, and that both paths fail at the limit with the same message and position.